The timing benchmark for Boolean order bounds prints only the case, the order, the median seconds, the largest gap, the bounds and the peak memory. The bounds computation now counts its own work in units, and a work limit is given in those units. Without that count in the benchmark, nobody can see how much work a case takes, or how fast units are done on a given machine. That figure is needed to pick sensible limits. The table should also show the work of each case and its typical rate of work per second.

Today the benchmark runs each case `runs` times and collects the wall seconds of each run. It sorts them and prints the middle element as the median. It also prints the largest gap over all runs, the final run's lower and upper bounds, and the peak resident size. The bounds result now carries a `work` count. The solver side probably accumulates it per pivot, scaled by the rows of the master. The benchmark ignores it, so there is nothing to relate work units to time.

I'll add two columns, work and work/s. For the rate, I take the final bounds entry's work after each run and divide it by that run's seconds. I keep the rates in a separate vector, sort it, and take its middle element. I do not divide the printed work by the median seconds. Separate medians are more robust: the run that gives the median time need not give the median rate if work differs between runs. The printed work comes from the last run's bounds, which matches how the bounds column already uses `bounds.back()`.

Edge cases: work is an unsigned 64-bit count. I print it through a cast to unsigned long long with `%llu` so the format is portable. A run short enough to measure zero seconds would divide by zero. The steady clock makes that unlikely, and a double division would just give inf rather than trap. The header widths have to line up with the row format, so both get `%10` for the new columns. A check should confirm that the columns align and that the rate roughly equals work divided by the median seconds on stable runs.